The member details form opens at whatever size it happens to get. On a usual desktop that can hide some of its tabs or cut a page short. Nothing checks that the text on each page can be read in full. The history grids on the account and subs pages may be headed with raw field names such as Mem_No. The date fields give no hint of the format they expect. I want the form to open showing every tab and a whole page, while still fitting a small desktop. I also want each page captured as a picture, so that any clipped text shows up.

Today the member form has no opening size of its own, and the test suite never looks at the form as a user sees it. Nothing verifies that the tabs fit, that labels are whole, or how the grid headers read. I want a test that opens the form on the demo member kAdams and walks every visible tab of MemberDetailsPageControl. For each tab it saves a picture through savePicture from ui/TextFit.h. That helper returns the texts it finds cut off, and the test expects that list to be empty. Each picture is named from its index and its tab text with spaces stripped, so a failure points at a specific page.

For sizing, the form needs a query like openingSize(available). I prefer a pure function over reading the real screen, because the test can then check the small-desktop case without depending on the machine. At 800 by 600 the form should fill the room exactly. For the page walk I resize to the size it gives for 1280 by 800. The header adds a preferred size constant and an m_sized flag, probably so the first show applies this size only once and later user resizes are kept.

The same test pins two readability details. In both AccountGrid and SubsAccountGrid, the Mem_No column must exist; I assert columnOf is at least zero before reading headerData. Its header must read "Mem No", the table's own heading, not the field name. There must be exactly two QLabels named DateFormatLabel, each showing EditMask::systemDateFormat(), so the hint follows the locale rather than a hard-coded pattern.

Related work goes alongside. The report preview resizes itself to the screen's available geometry, because without a window manager the maximised state does nothing. Its test expects the preview size to equal that geometry and saves a picture too. The demo seed builds Crt_Access from the club's court count instead of a fixed ten-court string, so the court access text on the member form matches the club.